The parallel-conversion test that checks several threads produce the same mailbox and front-end calls as one thread has a case for shared records past the reading limit. That case depends on whatever the default per-record read floor happens to be, so if the default moves, the case may stop crossing the limit at all and fail or test nothing useful. I want that case to run at a fixed, small floor, while every other case keeps the default, so the over-limit path stays covered across thread counts.

Right now the test helper that runs a conversion takes only the image, the thread count, an optional stop point and a mailbox style. It builds a ConversionRun with threads and style and leaves everything else at its defaults. The "shared records past the reading limit" row relies on the image produced by sharedPastTheLimit exceeding the default read floor, and the loop asserts single.overLimit is greater than zero for any row whose name contains "limit". That ties the test to the default value in RunSettings. If that default is raised, which is probably what prompts this, the image may no longer exceed it, and the assertion fails even though the thread comparison is fine.

I could enlarge the generated image until it passes the new default, but that makes the test slower and still breaks when the default moves again. Instead I give the helper a trailing read-floor parameter that defaults to RunSettings{}.recordReadFloor, so existing callers behave as before, and assign it to run.recordReadFloor. The row struct gets a matching field with the same default, and only the limit row sets it to 65536. Both the single-thread run and the 2, 3 and 4 thread runs must get the same floor, or expectSame would compare different settings.

I still need to confirm that ConversionRun actually exposes recordReadFloor and that the floor is honoured by the parallel path the same way as in the single-thread path. The test should pin that the limit row really reports items over the limit at this floor, and that outputs, events and counters match across thread counts.